Several host test files each carry their own private copy of the same helpers: one that writes fixture bytes to a per-process temporary file, and one that captures the message of a thrown runtime_error. The copies have already drifted. The emulated-module tests remove their fixtures when the process ends, while the plug-in tests leave cleanup to each test. I want a single shared definition that every host test uses, so behaviour stays consistent and fixes land in one place. No test's meaning or expectations should change.

Right now the plug-in file tests define a local `WriteFile` that builds a path from `testing::TempDir()`, the process id and a name, then writes the bytes. Next to it is a templated `ErrorOf` that runs a callable and returns `what()` of any `std::runtime_error`, or an empty string if nothing is thrown. The emulated-module tests have their own `WriteFile` plus a static `Written` list that deletes every written path when the process exits, and the same `ErrorOf`. The isolated-plugin tests have yet another `ErrorOf`. So there are three copies with slightly different lifetimes, and that is the whole problem.

I'm moving both helpers into a shared test-support header, included as "tests/host/test_support.h", under a `qvtest` namespace. The writer becomes `qvtest::WriteFixture` and the catcher `qvtest::ErrorOf`. I'm not choosing one test file's copy as the canonical one and including it from the others, because test sources shouldn't depend on each other. A namespaced header also avoids clashing with local names like `ReadFile` and `Bytes`, which stay local to this file because nothing else needs them. For the shared writer I probably want the emulated-module behaviour, where paths are recorded and removed at process exit, since that is the stricter one. The plug-in test here already calls `std::remove(path.c_str())` after each case. If the shared version also removes at exit, the second removal of an already-deleted file just fails quietly, so keeping the explicit remove is harmless.

Edge cases: `ErrorOf` must keep catching only `std::runtime_error`, not `std::exception`. The "NameWithoutASlash" test separately catches `std::exception` by hand, and that stays as it is. The per-pid naming has to survive, because tests run in parallel processes and several builds at a time. Path text matters too. The judged cases check that the error contains `path + ": "`, so `WriteFixture` must return exactly the path it wrote. The build probably needs the new header, and maybe a source file, wired into the test targets. I still need to look at that.

For verification, the existing tests are the pin. The judged-by-first-bytes cases, the missing-file and folder messages, the isolated child error messages, and the emulated fault messages should all pass unchanged against the shared helpers. It's also worth checking that fixtures don't linger in the temp folder after a run.